The platform layer has no sound. The game can open a window or run headless, present frames, read input and toggle fullscreen, but it cannot play effects or music themes. Add sound to the platform interface. The SDL backend should play through the system audio device. Where no device exists, as on a server or in CI, the game should note this once and carry on silent. The headless backend should record each sound event with its frame number so tests can check what would have been heard. A missing or damaged file should never stop the game.

Right now the header declares windowing, pointer mapping and fullscreen calls, and nothing for audio. The shared State holds the last frame, a virtual clock for headless runs and the fullscreen flag. Nothing counts presented frames, so the headless backend has no timeline to hang sound events on. I need a frame counter in State. Platform_Open resets it to zero and Platform_Present increments it. I put the increment after the null-pixels early return, so a call with no pixels does not count as a frame. Each recorded event then carries the number of frames presented before it. Tests can say "effect 3 on frame 120" without depending on wall-clock time.

The interface addresses sounds by slot number, 64 effect slots and 8 music slots, and not by handle. That keeps call sites simple, and it makes the recorded events comparable values. The loader and the mixer could each report bad files in their own way. Instead, a single parser, Platform_Parse_WAV, accepts 16-bit integer PCM, mono or stereo. Every file passes through it before either backend uses it. The SDL path and the headless path therefore agree on which files are damaged. Each bad path is named once on the debug output, and its slot stays silent. The parser is public so it can be tested directly against malformed and truncated inputs.

The edge cases need defining. If the device cannot be opened, either at SDL_InitSubSystem or at Mix_OpenAudio, I write one line and return 0, and the game continues. Calling Platform_Open_Audio(false) is silent in both backends. Volumes are clamped to 0–100. Effects requested while audio is paused are dropped, not queued. Starting a looping theme that is already playing leaves it alone, so re-entering a screen does not restart its music. A stop event records the theme that was stopped. Reopening audio clears loaded slots and recorded events.

Platform_Close must shut audio down before Sdl_Close, so the mixer is released while SDL still exists. That needs Audio_Shutdown in the internal header, along with a headless recording hook. Tests should pin down the frame numbers on recorded events, the no-restart rule for a looping theme, dropping effects while paused, one report per bad file, and the parser's rejection of non-16-bit or truncated WAV data.